The progress bar that vxpack draws on the error stream shows only a label, a bar and a percentage. On a large package that gives no idea how fast the work is going, how long is left, or which file is being handled. A verbose mode that names each file as it goes would also need to print lines without breaking the bar. I want the bar to show the share done, the throughput, an estimate of the time left and the current file name. It must stay cheap to redraw when pieces are tiny. It must also tidy the line properly when it is cleared.

Right now `ProgressBar::draw` works out a permille from `done_` and `total_`. It redraws only when that permille differs from `lastDrawn_`, and it prints a 40-column bar with the percentage after the label. `finish` blanks the line with a width worked out from `label_.size() + kWidth + 8`. That works because the line never changes length. An empty total counts as 1000 permille, so it shows as complete. Nothing in the bar records time, and nothing knows what file is being worked on.

Adding a rate, a time left and a file name breaks both of those assumptions. The rate and the name change even when the permille does not. Many small files can go past within one permille step, and their names would never appear. So I am replacing the permille throttle with a time throttle. A redraw happens at most every 0.1 seconds, unless it is forced, and the first draw always happens because `lastDrawnAt_` starts negative. The line also now varies in length, so I keep `lastWidth_`. That is the visible width, the snprintf length less the leading carriage return. When a new line is shorter, I pad with spaces over what the old one left behind. `clear` blanks exactly `lastWidth_` columns and resets it, and `finish` just uses that instead of a fixed guess.

For time I need a clock that never runs backwards. The header notes that `<chrono>` cannot be used here because its texts do not fit the program's code page. So `MonotonicSeconds` uses `GetTickCount64` on Windows and `clock_gettime(CLOCK_MONOTONIC)` elsewhere. `FormatRate` prints MB/s from 1e6 bytes per second up, and kB/s below that. `FormatDuration` rounds to whole seconds and uses m:ss, or h:mm:ss from an hour up. I am exposing both because the summaries probably want the same wording as the bar. To make room, the bar shrinks to 24 columns. A name longer than 28 characters keeps its tail behind a leading "...", since the end of a path says most.

Edge cases come next. The rate and time left stay "--" and "--:--" until more than 0.2 seconds have gone by and something is done. That avoids a wild first estimate and a division by zero. `done` is clamped to `total_`, so `total_ - done` cannot wrap. An empty total now reads 0% rather than 100%, and the percentage still cannot divide by zero.

A verbose mode has to print file names while the bar is up. `note` clears the bar and flushes stderr first. Then it prints the line to stdout and flushes that, and forces a redraw, so the two streams do not interleave mid-line. The header needs `setCurrent`, `note`, `clear`, `draw(bool)` and the new members. The extract command can then pass entry names from its host's `ChunkRead`, where the zero-byte read marks the end of an entry. Packing probably wants the same calls, and I still need to look at its callers.

A test should pin down the formatters exactly. 65 seconds should give "1:05", 3600 should give "1:00:00", and 59.6 should round up to "1:00". 1e6 bytes per second should read "1.0 MB/s", and 999e3 should read "999 kB/s". For the bar itself, on a captured stream, the checks are these. A shorter redraw after a longer one must pad out to the old width. `finish` must leave the line blank. A name longer than 28 characters must come out exactly 28 wide with its tail kept.